On the geography report (GeoRpt), some column headings and figures are wider than the columns they are printed in. They spill into the neighbouring column or get clipped, so the first page is hard to read. Every heading word and every figure on a page should fit inside its column's width, and there should be a regression test that holds this in place.

Today a report design places each text item on a page with a rect, a font size, a bold flag, and a wrap flag. Nothing checks that the text actually fits that rect, so on GeoRpt some columns overflow. The likely causes are column widths in the design that are too narrow for the heading words or the widest numbers, or a font size that is too large for the space. This still needs a look in the layout and design code. The fix belongs there, either in the widths or in how they are worked out. Squeezing or eliding text at draw time would only hide the problem.

To lock this in I'll add a test. It builds GeoRpt for the United States at sector level 3, lays out the pages with ReportView, and walks the text items on page one. For each item it measures with QFontMetricsF using the same font the renderer picks from size and bold. Wrapped items get each whitespace-separated word checked on its own, since a wrapped line can only break between words. Unwrapped items are checked as a whole string. The test needs a way to get the renderer's font from outside, so I'll expose an item-font helper from the report code rather than rebuild the font by hand. On failure the test prints the offending text.